The hand-inpainting tool tests repeat the same steps in more than one place. To get an unconfirmed fill they mark the sample's area, click, and move beside the usual source. To show that a fill was dropped they check four things: the tool is no longer filling, the expected image is shown, the history count is right, and a redo step is still there. The cancel test and the close-with-a-fill-open test each write these out in full. Both should share one definition, so that a future change to either procedure only needs to be made once and the tests stay consistent.

Right now CancelWhileFillingKeepsTheRedoSteps loops over several ways to cancel. On each pass it moves to kArea, clicks, moves to kSource shifted 40 in X, and asserts tool_->Filling. After cancelling it checks that Filling is false, that Live() equals the opened image, that the history count is 1, and that CanRedo is true. ClosingWithAFillOpenDropsItBeforeTheSaveQuestion does the same opening moves and the same four checks, with the first image and a count of 2. Besides the closing test's missing Filling assertion and its ASSERT_TRUE on CanRedo, the differences are the expected image and the count.

I'll add two fixture helpers next to the existing ones. StartFill does the move, click, move and asserts that filling started. ExpectFillDropped takes the image and the count. I'm passing both as parameters instead of hard-coding either, because the two callers need different values. I considered a single helper that starts a fill, runs a cancel callable and then checks. But the closing test has work between those steps: it sets answer_, triggers the close, processes events, checks the document count and captures atQuestion. Two separate helpers keep that middle part in the test body, where it's easy to read.

There are two edge cases. First, gtest ASSERT_* only returns from the current function. So the ASSERT_TRUE inside StartFill no longer stops the calling test on failure. The caller then reaches its ASSERT_NE(Live(), ...), which will probably also fail and stop it, so I'm not adding a HasFatalFailure check. Second, the closing test used ASSERT_TRUE on CanRedo before RedoClick, and the helper uses EXPECT_TRUE. A failure there means RedoClick runs anyway and the following image comparison fails too. That gives a noisier report but not a wrong one. The closing test gains the Filling assertion from StartFill, which it didn't check before; that is a small tightening.

The behaviour under test doesn't change, so no new test is needed. Both tests should still pass, and in a failure report the SCOPED_TRACE names in the loop should still point at the right cancel path.